When a referenced node leaves the scene, the user's nodes and other references' nodes linked below it have nowhere sensible to go, and on reload they don't get linked back where they belong. During a load, links whose parent isn't bound yet are simply skipped. A refused (circular) parent snaps the node to one static merged transform, losing its animation. Nodes left behind should wait at the root in their world place, survive save and reload, and relink correctly once their parent's place is settled. A node refused its parent should keep the file's transform and animation.

Today ApplyOverrideParent attaches the node to its recorded parent: the parent record's node, or a local node. If there is no recorded parent, it detaches the node. If the recorded parent resolves to no node at all, it just returns, and nothing retries later. When the recorded parent would close a cycle, RefuseParent notes it, and Override calls KeepMergedPlace, which puts the node back at MergedWorldTM. That matrix is a single world transform captured at merge time. Writing it over the node throws away the file's animated transform, and the transform overrides still apply as if they were relative to a parent the node doesn't have. Nothing in the record remembers that children were parked somewhere when the node left. So on reload, ApplyOverrideChildren can only re-link them relative to the node, even if they had been moved to the root in world space.

The root cause is that a node's transform only makes sense relative to its parent, and the record has no way to say which frame a waiting node is in. I plan to add a persistent HeldAtWorldPlace byte with two bits. kHeldNode means the node itself waits at the root for its recorded parent. kHeldChildren means the recorded children wait for this node. The byte is saved in a new chunk, kHeldAtWorldPlaceChunk, and written only when nonzero. Older files therefore read as zero, which means "relative to the parent", and that matches what they implicitly assumed.

For the refused parent, I don't want to keep stamping MergedWorldTM. Instead HoldsBackOverride tells the base override loop to skip overridden transform tracks while ParentRefused is set. Those overrides are local to the refused parent, so they're meaningless under the merged one, and skipping them leaves the file's animated transform alone. Non-overridden tracks still follow the merged node. Outside an Override, RefuseParent still puts the node back at its merged world transform at the current time, because nothing can be held back there. The cycle test needs to look ahead during a load, when the parent record has no node yet. WouldCloseCircle walks up taking each node where its own record will put it, and RecordAboutToTake finds the record that is about to bind a merged node.

Ordering is the tricky part. A node held at its world place must not be linked until its transform override has run. So inside Override it stays at the root, and it is linked only after RefBase::Override. A TransformsApplied flag lets ApplyOverrideParent know which phase it's in. A place can also be provisional: the node, or a node above it, still waits for a parent and holds a local transform. In that case releasing children "in world space" would be wrong, so ReleaseLinkedNodes keeps them relative, and it does the same while a LinksKeptRelative scope is open. Some links can't settle until other records do. Rather than ordering records up front, WaitForSettledPlace queues the record, and at operation end LinkWhatWaits runs repeatedly for as long as any record's parent or held bits change.

Other edge cases need handling too. A reset of the parenting alone should keep the node's world place once it is back under the file's parent, so I note PlaceBeforeParentReset and reapply it after the override. That value is not saved. If the user links a waiting child elsewhere while the node is away, DropChildLinkedElsewhere drops it from the record, but only when idle and not during undo/redo. Undo of that link needs a restore object that puts the held bits back.

Tests should cover several cases. Unloading with a child linked below the node, then reloading, should leave the child in its world place, and saving in between should change nothing about that. A circular recorded parent should keep the file's animation across frames. An old file without the chunk should relink children relative to the node. A chain of records that wait on each other should settle in one load. A child relinked by the user should stay put, both after reload and after undo.